The component tests, like the other GUI test suites, wait for windows to be exposed or activated using Qt's built-in default timeout. On a slow or heavily loaded machine, such as a busy CI runner or a run under a sanitizer or valgrind, a window can take longer than that to appear. The test then fails for no real reason. Meanwhile, other waits in the suites may follow a different limit. I want every window-exposed and window-active wait in these tests to follow one shared, adjustable time limit, so slow environments stop producing flaky failures.

Today every call to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive in this file uses a single argument, so each relies on Qt's default timeout. That covers the helper loadInline, which returns nullptr when a visible root window is never exposed. It also covers the calendar tests, query_integerModeRefuses, messageBox_yesReportsAndCloses and the later test that calls requestActivate and then waits for the window to become active. These waits are the first thing each test blocks on after show() or requestActivate(). A slow start-up of the window system shows up as a failed QVERIFY or a null root, not as a genuine defect.

The cause is that this timeout is fixed inside Qt unless a call passes its own, and none of these calls does. I want these waits to read their limit from the same place, TestWaits::limitMs(). Then a slow environment can be given more time by changing one value instead of every call site. Both functions accept a timeout in milliseconds as their second argument, so passing the limit is enough, and the conditions around the calls stay as they are. In loadInline, the window must still be visible before the wait, and the early return of nullptr is kept.

I could instead wrap these calls in a local helper in this file, or raise the limit only in the tests that have flaked. But the same pattern appears across the goods line form, warehouse documents, pred-checks, goods screens, application and translations tests. A per-file helper would spread the policy around again. Fixing only the tests that flake would leave the others to fail later. A direct argument at each call keeps the call sites recognisable as the plain Qt API.

The QTRY_VERIFY and QTRY_COMPARE macros that follow these waits still use their own default timeout, because they are not touched here. Whether they should share the limit too needs a separate look. I also need to confirm that TestWaits::limitMs() is reachable from every test file that now uses it, probably through a shared test header. Its type must fit the int timeout parameter these Qt functions take.

It is hard to test a timeout directly. What matters is that the suites still pass with the usual limit and that nothing here waits on Qt's default anymore. If the limit can be set from the environment, it is worth checking once that a larger value is actually honoured by these waits. That could be done, for instance, by checking that a window that is never shown makes the wait last about that long before it gives up.